When the first explosion of a kind starts mid-mission, the game unpacks that kind's animation file during that tick. For large animations this takes milliseconds and stalls the tick. The fix should unpack the explosion animations a mission's special objects can set off during mission set-up, and should not unpack them again for later explosions. A missing file should be reported at mission start rather than mid-game.

Right now LoadExplosion calls LoadSonderObjTypFrames with the kind's file, message, frame count and ticks per frame, so every time a kind's first explosion occupies a spare type slot, the file is read and unpacked. When the last explosion ends, the slot's frames are freed through FreeSonderObjTypFrames. The next explosion of that kind unpacks the file again. The cost always lands on the tick where the explosion happens, as the tank in mission thirteen at 4800 shows. Warming the slot-loading path would not help, because the slot is torn down between explosions. So I'll keep one unpacked frame set per kind for the whole mission and lend it to whichever slot shows it. The slot gets a flag saying its frames are borrowed. FreeSonderObjTypFrames and FreeSonderObj must then skip freeing borrowed frames, and FreeSonderObj drops the kept sets once no slot can show them.

InitSonderObj unpacks ahead of time only the kinds its types actually set off, and skips this if set-up already failed. The common types that never burn name kind 0 with no material, so kind 0 must not count unless material is set. The vehicles' kinds still load lazily. Tests should check three things. The mission's explosions must need no file after set-up. The same frames must come back for a second explosion after the slot was freed. The kept frames must be gone after the special objects are reallocated.